The name-to-hex helper in the transfer run values still depends on the transfer window's header for its nibble conversion. The transfer logic is being pulled out of the dialog, so this helper should hex-encode the encoded name without reaching into the window class.

Right now NameHexOf encodes the name field as CP932 and walks at most kNameBytes bytes. For each byte it appends two characters built with frmTx::NibbleToHex, high nibble first, then low nibble. That is the only reason this file includes the frmTx header. The transfer run itself (image loading, block writing) is moving out of frmTx into a separate run object, so a value helper tied to the dialog class is the wrong direction. The link protocol header already provides HexField, which other code uses to build two-digit fields such as the page query. I'll use HexField(byte, 2) per byte and include the protocol header in place of frmTx.h.

Edge cases: the output has to keep two characters per byte in the same order, and the byte cap has to stay the same. NibbleToHex gives uppercase A–F. I still need to confirm that HexField also gives uppercase and zero-pads, because a byte like 0x0A must come out as "0A". A test should feed a name containing both single-byte and double-byte CP932 characters, plus one longer than kNameBytes, and compare the result against a fixed hex string. frmTx::NibbleToHex can stay for now in case other code still uses it.